A packaged runner still looks for modules in the folder of the machine that built it, because that build folder is baked into the host library. The default module search path should instead follow the library's own location, so an unpacked package finds its own externals and never reaches back into a build tree.

Right now default_search_path returns MX_DEFAULT_MODULE_DIR, a compile-time path into the build tree. That works in a build but is wrong once the library is packaged and moved. The way out is to derive the path at run time from where the host library itself was loaded: take its folder's parent and append "externals". In a build that lands on the build's module folder, and in a package on externals/ beside lib/. The executable's path won't do, because the host is a library and other programs may load it. So in this Windows file I ask for the module that contains the address of a static anchor, using GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT so no extra reference is taken. Then GetModuleFileNameW and its parent_path give the folder.

For edge cases, I size the buffer at 32768 wide chars. A result of zero is a failure. A result that is not below the size means truncation. Either way I return an empty path and leave nothing half-filled, and default_search_path then yields an empty list. The POSIX side needs a matching function built on dladdr, and the header needs to declare it. A test should check that the default path is a single entry equivalent to MX_MODULE_DIR in a build.